The test helpers can only produce a history database in its current form, so nothing checks that the program still reads and upgrades one made before any column was added to the history table. Tests need an easy way to start from such an older file.

Today the helpers work on history databases as the current code creates them. addHistory, for example, opens one and inserts rows inside a transaction. None of them can produce the oldest layout. I'll add a helper, declared next to addHistory with a short doc comment, that removes whatever is at the path and creates a fresh database with Database::Mode::Create. It then issues a single CREATE TABLE history with the first set of columns: id as an autoincrementing primary key, the name fields, serviceRequested, the lobby date and time, timeServiced, timeOut, servicedBy and serviceTime.

Removing the file first matters, because a leftover newer database would otherwise still be there and the test would not really start from the old layout. The helper returns false if either open or exec fails, so a test can assert on it before going further. I'm writing the table by hand rather than reusing the program's own schema code, which probably always produces the newest layout.

Tests built on this should probably check three things. Opening the old file through the normal history path adds the missing columns. Rows written into the old table survive that upgrade. Export and other reads then work on it. I still need to check which columns later versions actually add.